Starting a service record from an accepted quote copies each quote line into the service record with its own hand-written INSERT. It binds columns by position and reads the quote row by column index. The seeder has a second copy of the same insert, with different columns and defaults. The two paths can drift from how service lines are stored everywhere else, and index-based reads break quietly when a SELECT is reordered. I want quote lines copied through the same single way of writing a service line. The copied fields should be read by column name, and the result should stay the same.

Today `start_from_quote` selects position, line_kind, title, quantity_milli, unit, unit_amount_cents and stock_card_id from `quote_lines`. For every row it prepares a fresh INSERT into `service_lines` and binds eleven parameters by number. It reads the statement with `lines.text(1)`, `lines.int64(6)` and so on. It derives `part_source` inline: "SHOP_CARD" when a PART line has a stock card, "MANUAL" when it has none, and null for other kinds. The seeder does the same job with its own SQL, including fixed vat_rate_bps and part_source values. So there are at least two places that know the column list of `service_lines`, and they already differ.

I will build a `StoredLine` from the quote row and pass it to `insert_service_line` in `service_records/service_lines.h`, the same helper the seeder now uses. The quote row is read through a `Row` wrapper bound once before the loop, so fields come by name ("line_kind", "stock_card_id") and not by index. This is the same move the customer code makes with `customer_json`. I prefer this over keeping a local INSERT with named reads, because the point is to have one writer of service lines. The phone include also moves from `common/phone.h` to `rules/phone_number.h`, which probably follows a rename elsewhere.

Edge cases to keep. `unit` stays optional through `opt_text`, and `stock_card_id` through `opt_int64`. `part_source` is left unset for non-PART lines, so it should still be written as null. I need to check that `insert_service_line` fills public_id with the "sli" prefix and writes created_at and updated_at from `now`, as the old code did. I also need to check what it writes for vat_rate_bps, unit_cost_cents and discount_cents when they are left at their defaults. Position is narrowed to int with a cast, which is fine for line positions.

A test should start a service record from a quote that has a labor line, a manual part and a stock-card part, some with null units. It should then check that the service lines match the quote lines in position, kind, title, quantity, unit, amount and stock_card_id, and that part_source comes out as null, MANUAL and SHOP_CARD for those three lines.